MainWindow keeps the live run record, the saved and opened report paths, and the run start time as loose members. They are scattered across status handling, run following and station directory code. Anyone reading or saving a run has to know which window fields belong together. This per-run recording state should live in one owned object, with behaviour unchanged.

Right now MainWindow holds `record` (with `sampleCount`, `idleReset`, `takeSetpoints`), `savedReportPath`, `openedReportPath` and `runStartedAt` directly. applyStatus resets the record when idle. followRun feeds `record.sampleCount` into `monitor.afterSample`, clears `openedReportPath` and takes setpoints. showRunProgress stamps `runStartedAt` on the first running poll. refreshStationDirectory clears `savedReportPath` when the station profile state changes. I am moving all of this into a `RunRecording` child object owned by the window and reached through a `recording` pointer. The live record comes from `live()`, and the paths and start time go through setters and getters. The other option is to leave the fields on the window and only group them in a struct. That would still keep the window as the owner of report state. A QObject child keeps it separable, and tests can locate it with `findChild<RunRecording*>()` without needing another friend accessor.

Every call site changes mechanically. Clearing a path becomes setting an empty QString, so `isEmpty()` checks behave the same. The tests have to follow. The status test seeds `sampleCount` to 5 and checks that it is reset to 1 only when the step is 0, otherwise kept at 5. The directory tick test seeds a saved report path of "run.csv" and checks whether it survives, depending on `reportPathKept`. Both now go through the child object. I should confirm that exactly one RunRecording child exists, so `findChild` cannot return the wrong object or null.